A property page can only exchange its values with its controls all at once, through a pull or a push. A handler that reacts to each keystroke, list pick or check needs to read or write a single control on its own. It also needs to select one line of a multi-line box and scroll to it. A full pull cannot do this, because it stops at the first field that is not yet a number.

Today CPropertyPage offers GetDlgItem and MessageBox, and the only way to reach a control's value is through the DDX routines. Those keep ControlText, SetControlText and the editable-list index logic private to their own file. I want per-control accessors on the page: GetDlgItemText, SetDlgItemText, GetCurSel, SetCurSel and IsDlgButtonChecked, plus SelectLine. I expose the existing helpers in the framework namespace rather than duplicating them. That way a single read agrees exactly with what a pull would read, including "\r\n" line ends and the typed item of a list with an edit field. DDX_CBIndex then uses the shared ListIndex.

A wrong id or control kind should fail loudly, so each accessor casts the control and calls qFatal when the cast fails. SelectLine simply returns when the line number has no matching block. Handlers also need to hear about changes. So single-line edit boxes report EN_CHANGE on textEdited, which fires only for the user's own edits and not for pushes, and check boxes report BN_CLICKED on clicked. A new ON_EN_CHANGE map macro routes these notifications. Tests should pin down three things: an editable list reads the same index through a single read as through a pull, a push does not trigger EN_CHANGE, and SelectLine ignores a line number past the end of the box.